The fuzz targets each carry their own copy of the same check on a decoded picture: that it is packable, that the block is exactly header plus padded rows, and that the pad bytes are zero. These copies can drift apart. One shared check should serve all the targets, so they hold decoders to the same promise.

This fuzzer, after a successful load, asserts IsPackablePicture on loaded.image. It computes the stride from ImageWidth, requires blockBytes to equal InfoHeaderBytes plus stride times height, and walks every row's pad bytes from 3 * width up to the stride, checking that each is zero. CheckDecodedPicture in the JPEG fuzzer does the same. The BMP fuzzer's CheckConvertedBlock does the same minus the IsPackablePicture call. I am folding them into one helper, CheckDecodedBlock, probably placed in the shared fuzz header they already include.

I am keeping the packability check in the helper. That means the BMP converted path also gains it, which is right, since a converted block must be packable too. Target-specific checks stay in their own targets: the ICC size bound here, and the GetImageGeometry offset check in the JPEG target. I also need to confirm the helper reads height as a positive, bottom-up count, the way these loops did. No new test is needed, because the fuzzers themselves exercise the helper. A quick corpus run should show nothing new firing.